Reading a text file can hang or run without end when the path is not an ordinary file. On Windows, a device name such as NUL or CON, anything under the \\.\ prefix, or a pipe is opened and read as if it had an end. A file that grows while we read it can also be read past its size. The loader should refuse anything that is not a regular on-disk file, fail cleanly with an error code, and never return more than the file held when it was opened. Both the Windows and POSIX paths should behave this way.

Right now the Windows readTextFile opens the path with _wfopen in UTF-8 text mode and calls fgetws until it returns null. The only early stop is when the open fails. Nothing checks what kind of object the path names. A console or a pipe can block or keep producing data, and a file that keeps growing has no upper bound. The POSIX side has the same gap: it rejects only directories. So I'll make it require S_ISREG and read at most st_size bytes.

On Windows I want a platform helper, os::regularFileSize, that reports the size only for a real disk file. It rejects \\.\ paths by string before touching them, then rejects directories and FILE_ATTRIBUTE_DEVICE from GetFileAttributesW. Reserved names like NUL may not show up as devices through attributes alone, so I also open a handle with only FILE_READ_ATTRIBUTES and full sharing, and require GetFileType to be FILE_TYPE_DISK before GetFileSizeEx. The handle goes through win32::UniqueHandle so it is always closed. Rejections set ERROR_INVALID_PARAMETER, which gives callers a meaningful lastError. readTextFile then stops once the decoded text exceeds the measured byte count and trims it. UTF-8 never yields more wide characters than bytes, so the cap never cuts real content. While in this file I'll put the one-line functions on separate lines. The int setLastError wrapper goes away from here too, so its declaration and any callers still need a look.

The parser test should cover a device (NUL on Windows, /dev/zero elsewhere) and a sparse file resized far past the parser's size limit. Both must fail with the expected message, without hanging, and leave the existing document intact.